The linsolve command reads and writes only the process's standard input, standard output and standard error. That makes it awkward to run in-process from tests or from a driver. A test has to hijack the global streams to see what the command printed or refused. linsolve should instead read its "-" input from a stream the caller hands it and send its solution and every message to streams the caller chooses. Its behaviour stays the same when those streams are the usual ones. This brings it in line with the other commands and the shared argument parsing, which are moving the same way.

Today linsolve_command works only against the process's own streams. read_input reads "-" from stdin and reports open and read failures on stderr. solution_usable writes its refusals to stderr: a zero pivot, a condition number past SINGULAR_CONDITION (finite or overflowing), and a non-finite component of x. The main body writes the solution with printf, flushes and checks stdout, and puts parse errors and the ill-conditioning warning on stderr. cli_parse is also called without streams. In the shared header it is becoming a function that takes out and err, so this call has to change in any case.

I am not adding a global redirect or keeping a stdout-bound wrapper. The plan is for linsolve_command to take in, out and err as parameters and pass them down, the same shape evapdesign_command is taking with its out and err. Explicit parameters keep each helper honest about where it writes. They also let a test hand in memory streams, as the cli_parse test now does with its memory-stream helper, instead of capturing file descriptors.

Concretely, read_input gains the input stream and err. The "-" branch reads from in, while named files are still opened with fopen. The message "cannot read standard input" stays worded that way even though the stream is now whatever the caller passed. That matches what a user sees, and it keeps the existing expected output intact. solution_usable gains err, and every one of its fprintf calls goes there. In the body, the parse errors (with and without a line number), the solution lines, the residual and condition lines, and the final warning move to out or err as fitting.

The flush check matters most. It must become fflush(out) plus ferror(out), not stay on stdout. Otherwise a caller whose stream fails would get success with the solution silently lost. The "cannot write the solution" message goes to err, and the status stays CLI_FAILED. The quiet flag still drops only the residual and condition lines, and the warning still goes to err regardless, as the help text promises. The order stays the same too: the warning comes after the flush succeeds, so a failed write returns before any warning.

Outside this file, whatever dispatches to linsolve_command, probably a main or a command table, must now pass stdin, stdout and stderr, and any existing tests that call it need updating. I still need to look at how that dispatcher is wired. cli_parse's new contract also brings a CLI_FAILED return when out rejects help or version text. The existing `if (parsed != CLI_CONTINUE) return parsed;` already forwards any non-continue status, so nothing more is needed here.

Tests should pin down several things with memory streams:
- A well-conditioned system read through "-" from the given in stream prints x and the two comment lines on out and nothing on err.
- Quiet output drops the comment lines.
- A singular matrix gives CLI_FAILED with the singular message naming the input on err and nothing on out.
- A parse error shows file:line on err.
- An ill-conditioned but usable system prints the solution on out and the warning on err.

Where practical, a test with an out stream that fails on flush should check that the write-failure message appears on err and the status is CLI_FAILED.